The printing tests cover services that never answer, answer wrongly, or stop answering partway through a page, but none where the service is only slow. Nothing checks what happens when every answer arrives late, as on a slow network, or when an answer's header comes promptly but its body lags behind. We need the test helpers to provide such a slow service so a test can run against the normal waits. It should confirm that a single page and several quick clicks each print exactly once, with no notice shown. A slow but working printer must not produce duplicate jobs or false alarms.

This file already provides a set of print services, each on its own Unix socket that libcups reaches through CUPS_SERVER: one that is silent, one that answers wrongly, a private scheduler, and relays in front of it. The closest one is StallingRelay, which stops answering in the middle of a page. All of these model a failure. What is missing is a service that behaves correctly but late. That is the case where waits that are too short, or a retry, could show a notice for a job that would have printed, or could send the same page twice.

I plan to add a SlowRelay in the same style rather than try to slow down cupsd itself. A relay in front of the private scheduler lets the scheduler stay honest while I control timing exactly, and the file already has the pattern. It will have a QLocalServer in a QTemporaryDir, a fresh QLocalSocket to the service for each client, and every handler connected with context_ as its context object. context_ is declared last, so it is destroyed first, and that ends every handler before the sockets go. Requests pass straight through to the service. Only answers are held.

There are two ways of being slow. In Hold::EveryPiece, each chunk read from the service is queued to go out `delay` after it arrived. In Hold::Body, I feed the stream through HttpParts(true), the answer splitter. That probably needs a check that its parts really carry a header flag and bytes the way I expect. The header goes on at once, and the body parts are due `delay` after that header came. This second mode checks that libcups, after reading a header, waits patiently for a body that lags.

Ordering is the main edge case. In Body mode, on a kept-alive connection, the next answer's header would be due "now" while the previous body is still waiting. It must not jump ahead of that body. So hold() clamps each new entry to no earlier than the last queued one, and the deque stays in arrival order. Each link has one single-shot PreciseTimer, parented to the client, that is restarted for the front entry. I round the wait up with std::chrono::ceil so that it never fires a hair early and spins without sending anything. pass() writes everything that is due and then rearms the timer. When the service hangs up, I set serviceGone and disconnect the client only once the queue is empty, so the tail of the last answer is not lost. When the client hangs up, the service side is closed. If the service cannot be reached within 5000 ms, the client is simply dropped.

The relay is only useful with the real waits, since the shortened ones would turn any delay into a notice. So the spooler test sets platform::PrintWaits{} back to the defaults for this case. It is parameterised over a few delays in EveryPiece mode plus one Body case. For each, it prints one page expecting a Printed outcome and one completed job. Then it clicks several times in a row and waits within a bound of one notice wait per page plus a margin. It checks that no notices were raised and that the scheduler holds exactly 1 + clicks completed jobs. That last count is what pins down "each once".

I also need to update the header comments in both files to mention the new late-answering service and the fact that this test uses the real waits. The file needs <chrono> and <deque> added to its includes.